Several tests repeat the same try/catch boilerplate to capture an exception's message and compare it with the expected text. This one copies that boilerplate too, and here it also needs a header/row branch inside the try. We want one shared, readable way to say "the message this call throws, or empty if none" so these checks stay short and consistent.

Today the refusal loop keeps a local string, runs a try block that branches on whether the expected message starts with "line 1", and calls either scheduleCsvColumns(text) or readScheduleCsvRow(text, scheduleCsvColumns(header), 7). It copies e.what() from a caught DataError and compares that string with the message. Other test files repeat the same pattern, so I'm adding test::thrown<E>(action) to the shared test support header. It returns the caught E's message, or "" when nothing throws. This suite then includes that header and passes it a lambda.

To keep the lambda to one expression, I always call readScheduleCsvRow and choose the columns with isHeader ? text : header. For a bad header, scheduleCsvColumns(text) throws before the row is read, so the message checked is the same as before. If the header were wrongly accepted, the row read might produce some other message, but the expectation still fails, which is the point. A missing throw shows up as "" against the expected text. An exception of another type is not caught and fails the test.